Importing a large DDA return file costs far more memory and time than it should. Today the file's bytes are copied more than once, every slip is held whole in memory before anything is written, and the title-matching query gets no good sense of how many slips it is handling. Big bank files should import with memory close to the file's own size and without the extra database work. The results must stay exactly the same: the same suppliers and first links, item keys ascending in file order, and the stored file text. Any bytes in a payee's CNPJ root must reach the database intact.

Right now `Importa` reads the file through an `ostringstream`, which builds the bytes once and copies them again on `str()`. It keeps a `std::vector<ItemDda>` with every slip whole, and always rebuilds the stored text with `TextoArquivo`, then copies that into the `arquivo` parameter. `VinculaTitulos` serialises every slip to JSON for `json_to_recordset`. `InsereItens` makes a second round trip for the keys, a `generate_series` of `nextval`, and then hands `CopyIn` one `db::Value` per cell through a callback. For a big file that means several full copies of the data plus a per-cell conversion at insert time. The planner also has no real row count for the JSON recordset, so its estimates for the index probes don't follow the file.

My plan is to read each slip once and write its columns straight into COPY text, keeping only what the link needs. That is the CNPJ root, the value and the due date, collected as three one-dimensional array literals that the link query reads with `unnest ... WITH ORDINALITY`. Arrays passed as parameters reach the planner as constants, so its estimates track the real slip count. I also want the item key to come from the same query, by calling `nextval` in its select list, which removes the separate key query. Since the rows then come back in whatever order the planner picks, I collect the keys and sort them before assigning them by position. That keeps the keys ascending in file order. Ordinality starts at 1, so the slip index becomes `n - 1`. I will also turn JIT off for the transaction with `SET LOCAL jit = off`. The probes are priced high, and compiling the statement would cost more than running it once.

Writing rows before the transaction means the column types have to be known early. So I'll describe the table's columns once, with a `SELECT ... LIMIT 0`, into a columns object that both the early reading and the later COPY share. The COPY reads from a callback that fills blocks of about 64 KiB. The column list has to be reordered so the columns read from the file come first, followed by the two keys and then the two link columns (`CODIGO_FORNECEDOR`, `SEQUENCIAL_TITULO_PAGAR`). The prewritten row can then simply be extended per slip. The header changes with this: `Itens` is forward-declared, `VinculaTitulos` and `InsereItens` take it, and `InsereArquivo` takes its text by value so it can be moved. The per-cell `AppendValue` logic moves into the columns object in the copy layer.

For the stored text, most files already match their own bytes. When a check says so, I move `bytes` into the text instead of rebuilding it, and then drop `estrutura` and `bytes` so they don't sit in memory through the transaction.

There are a few edge cases. Array literals need quotes and backslashes escaped, and every element should be quoted so that a root spelled like the keyword NULL, or one containing commas or braces, is not misread. An empty root has to become an unquoted NULL, and so does a null due date. An empty file has to skip both the link query and the COPY. The refusal path (`Recusa`) still runs around the early read, the same as before.

For tests, I want a Bradesco 500 file with roots containing quotes, backslashes, commas and braces, plus one with no root at all. They should check that those slips get no supplier, that their neighbours still get theirs, and that `cnpj_fornecedor` is stored intact, in key order. The existing supplier and first-link test must keep passing unchanged, which pins down key order and link results. On the database side, a parameter test should confirm that a long text is sent without being copied and round-trips whole.